The end-to-end suite only drives the desktop Velomark under Xvfb. The headless mode, `velomark --headless`, runs the same acquisition engine without a window, and no end-to-end test exercises it. That lets regressions in headless runs go unnoticed. The wanted outcome is that existing cases, such as the client acquisition cases and the standard-DSM TWAIN peers case, can run against either program. The shared fixture's start, orderly exit and failure cleanup must behave sensibly for headless. Headless has no window, no documents, no "shown" or "closing" events, and no File > Exit menu.

The fixture assumes a desktop program everywhere. StartVelomark waits for a "shown" event before returning. ExitAndExpectCleanEnd either posts kCommandAppExit and answers the save question, or calls ExitByMenu. It then expects exactly one "closing" event and one "exit" event. TearDown, when the program is still running, captures a screenshot to at-failure.png and calls ExitByMenu with a 20000 ms timeout. None of that fits a headless process. It never shows a frame, never emits "closing", has no screen worth capturing, and is ended by SIGTERM rather than a menu command.

The process wrapper is gaining a headless switch and a Stop method. Stop does File > Exit for the desktop and sends SIGTERM for headless, then waits for the end. So in the fixture I ask Headless() and branch at the few places that care, rather than duplicate the fixture.

In StartVelomark I skip the "shown" wait when headless. The header comment says headless start waits until the socket is ready, and I assume Start itself handles that; it still needs a look. In ExitAndExpectCleanEnd, headless takes precedence over saveAnswer, because headless has no pages to save and asks nothing. Headless calls Stop with kStartTimeoutMs, skips the "closing" expectation, and keeps the "exit" count at one. In TearDown I guard the screenshot and switch to Stop for both kinds, so a leftover headless process gets SIGTERM instead of a posted menu command. I reword the failure message to "its orderly end did not end it", since it no longer always means File > Exit.

Elsewhere, the header gains the program selector and headless-aware comments. Tests pick the program before starting. The TWAIN peers standard-DSM case becomes parameterized over both programs, and document-count checks are skipped for headless.

The tests should pin down that a headless run exits with code 0 on SIGTERM. It should log exactly one "exit" event, and the pages should reach the client pixel-for-pixel as on the desktop. They should also show that teardown of a stray headless process ends it cleanly.